The step test's end messages ("The test is complete.", "Stopped by the user after step 1 of 6", and so on) are fixed English strings. The windows should show them in the user's language. The service log, reports and other records must keep writing them in English so they stay consistent and readable.

Today OutcomeMessage and EndSummary return hard-coded English built with QStringLiteral. Nothing can be translated, yet the same texts serve both the Diagnostics window and the records. If I simply wrap them in tr(), the records would pick up whatever language the PC runs in. So I give both functions a Wording parameter that defaults to Translated. Every on-screen caller keeps compiling unchanged, and the record writers pass English explicitly. A separate English copy of each function would duplicate the switch and the step counting, so I avoid that.

In the implementation, each source string is marked with QT_TRANSLATE_NOOP under the "StepTestRun" context, and English wording returns the source verbatim. EndSummary cannot keep gluing " of %1" onto fragments, because that word order won't translate. Each before, during and after phrase needs to be a whole sentence with both numbers. The callers that write to the service log and the reports still need a look to confirm they pass Wording::English. A test should pin that English output is unchanged whatever translator is installed.